A missing OUT_DIR should be accepted whenever the folder that would hold it exists, however the path is spelled. That includes trailing or doubled slashes and a leading "./". A dry run should still succeed in that case, but must not create the folder.

Today OutputFolderMissing treats a path that is neither a directory nor an existing file as new. It takes the lexically_normal form, asks for its parent_path, and requires that parent to be a directory. For "new" the parent is empty and falls back to ".", which is fine. But "new/" and "./new//" normalise to a path ending in a separator, and the parent of that is "new" itself. That folder does not exist yet, so a user who types a trailing slash gets a usage error. The fix is to strip the trailing separator before taking the parent. That check is moving out of this file along with the InputSources refactor, so the new home still needs a look.

In MissingFoldersAreUsageErrors I loop over "new", "new/" and "./new//" under --dry-run and expect status 0 for each. Afterwards I check that "new" does not exist, which pins down that a dry run validates without making anything.